The page tests each describe bus traffic in their own way. The Registers test builds its own text trace with snprintf and a trailing space after every entry. The EEPROM test searches the transfer log through a private helper, and it spells out the ByteWrite type in full at each use. These copies drift apart, and they pull in extra headers. The checks should rest on the trace the shared fixture gives. The expected strings should read naturally, with no trailing space. The Registers test must keep asserting only which registers were read or written, not the values read.

Right now RegistersPageTest has its own trace(). It walks transfers() and formats each read as "R%02X" and each write as "W%02X=%02X". It appends "! " for a failed transfer and " " otherwise, and it clears the bus log so the next call sees only new traffic. Every expectation in the file is written to match that: readAll() emits "R00 R01 … R0A " with a trailing space, and strings like "R06 " and "R02 R03 R04 R05 " carry the same trailing blank. That is also the only reason the file includes cstdio.

I want the Registers test to use the fixture's trace rather than keep its own. From the way I plan to consume it, that trace probably writes reads with their value as "R05=xx", writes as "W03=81", and a "!" for a failed transfer. It probably separates entries with single spaces and leaves no trailing one. It still needs a look to confirm it clears the log on each call, because the scan test calls the helper repeatedly and expects only the traffic since the last call. The Registers assertions do not care about the values read. Read All and the scan depend on whatever bytes the scripted bus holds, and the row checks already cover what is shown. So I keep a small steps() that strips the value from reads and leaves writes intact.

I use a regex_replace of "(R..)=.." with "$1" instead of rebuilding the text from transfers(). Rebuilding from transfers() would just duplicate the fixture's formatting again. The pattern anchors on the R, so a write such as "W03=81" is untouched. A failed read like "R07=..!" keeps its "!" because the pattern consumes only the two value characters. The edge to watch is a failed read: if the fixture prints a value there, the "!" follows it and survives; if it prints no "=..", the pattern simply does not match and the text passes through. Either way the result is "R07!".

Then the expectations move to the new separator convention. readAll() joins the eleven reads with a leading " R0" for every register after the first. It takes the last hex digit from "0123456789A" and marks the failing index with a bare "!". In the write test, written + readAll() concatenates directly, so the written text must itself end with a space before the first read; that is worth checking in the table of cases. The scan test's "R01 FF 11111111 Y" now needs an explicit " " between steps() and row(1). The pair comparisons lose their trailing spaces. The text_box.h include goes too, presumably because the fixture now brings it in.

The EEPROM test gets the same tidying. I drop its written(reg) search and the gmock, functional, optional and control headers. A ByteWrite alias shortens ElementsAre. The delay and UV-code checks now assert the exact ordered write, bus().byteWrites().at(3) and .at(2), instead of the first write to a register anywhere in the log. That is stricter: it pins the position of the 0x09 and 0x08 writes within a run after clearLog(). I need to confirm the run's write order matches those indices before relying on them. The messages() comment now says the look clears them, which is what it already does.

The tests should keep pinning what they pinned before. That is the exact sequence R00…R0A for Read All with a failed register marked, the write followed by a full re-read, and the one-register-per-tick scan that resumes where it stopped and holds while a cell has focus. They should also keep pinning the failed tick followed by wrap-around from R0A to R00, with only the separators changed. All of this should pass against the fixture's trace without any change to the page code.